A relay peer that reads slowly gets dropped as soon as 1 MB of unread data piles up for it. A single large answer or a burst of forwarded traffic can pass that, so healthy but slow readers get cut off. Only peers that truly stop reading should be dropped, after a configurable stall time. Senders whose traffic is forwarded should be slowed down instead of letting queues grow.

Today Socket::send fails the connection and shuts it down when the pending bytes plus the new bytes would pass kSendQueueLimit. A relay that forwards what it reads then drops any receiver that falls 1 MB behind, even if that receiver is still draining. On the socket side, that limit is being split into a soft "full" mark, a much larger hard bound and a stall clock. My part is in NetConnection. In the constructor I call setStallTimeout with the server config's stallTimeout, converted from seconds to milliseconds. I also override readyToReceive so that this connection stops reading while any live connection in m_server.m_live reports queueFull. TCP then pushes back on the sender.

I take m_server.m_lock there, the same lock onReceive holds, so the walk over m_live is guarded. I check all live connections rather than only the targets of the next message, because the next message isn't known until it is read. That is coarse but simple. A stalled receiver still gets dropped by the stall timer, so it can't hold everyone back for long. The tests should show that a full queue alone doesn't disconnect, and that once the peer takes nothing for the stall time it does.